The memory and CPU reference tables (families, reference rows, ratings, axis titles) are plain benchmark data, yet they sit in the chart layer. The command-line comparison tool uses them without drawing anything, so it has to depend on chart code. They should belong to the benchmark layer, while drawing-only helpers stay with the charts.

Today the memory chart dialog header includes bench/charts/MemoryReferenceTables.h and stores its family as qv::charts::MemoryFamily, defaulting to I486. The CPU dialog does the same with CpuFamily and CpuChart. In that file only memoryChartBars really concerns charts, because it builds ChartBar values through comparisonBars. Family selection, reference rows, ratings and titles do not. Adding a namespace alias would be the cheaper fix, but the CLI comparison code would still include chart headers. So I am moving the tables to bench/MemoryReferenceTables.h under qv::bench and keeping the bar-building function with the chart code.

Several other places have to change with this header. The dialog sources now mix namespaces: memoryAxisTitle, memoryRating and memoryFamilyForIndex come from qv::bench, while memoryChartBars and the mark and counter constants stay in qv::charts. That means an extra chart include there. The CLI code and the chart tests need the new paths, and the tests need using directives for both namespaces. The tests should confirm that the family shown first still follows the index, that ratings still match, and that the chart bars come out unchanged after the move.